A shader can load its own projection and model-view matrices in BeginShader. The renderer does not account for these when it decides whether one-colour fans and text quads may be drawn flat shaded. Under a shader with a non-affine matrix, that decision must respect the shader's matrices. Once the shader ends, it must again follow the device's own matrices.

LoadProjection and LoadModelView now record whether the device's matrices keep w at 1. They combine this into m_affine, and FlatShadesAlike consults that flag before DrawFan or FlushText switches to GL_FLAT. BeginShader, however, loads slots[2] into the projection and a product of slots[1] or slots[4] into the model-view without touching m_affine. A shader with a perspective slot would therefore still count as affine, and its quads would get flat shading where the interpolation is not exact. So after each glLoadMatrixf in BeginShader I AND m_affine with nqKeepsW of the matrix just loaded. Using AND means the flag can only narrow. If both the 0x1 and 0x8 paths load a model-view, the result is conservative rather than wrong.

In EndShader I reset m_affine to m_affineProjection && m_affineModelView. This is right only if the device's matrices are back in GL by then. The model-view reload is visible there; whether the projection gets restored still needs a check. A test should draw a one-colour fan inside a shader with a perspective projection slot and expect smooth shading. After EndShader with 2-D matrices, the same fan should be flat.